A network search that finds thousands of devices spends too much time on each reply. For every reply it looks the device up, stages it, records it and sends back a time announcement. Large sites should find their devices in a search without the program becoming a bottleneck. What a device receives must stay exactly the same: the same announcement frame, with a CRC it accepts.

Every reply in a search goes through the IdIndex once to look it up and once to add it. Right now Find, Add and Home are declared in the header but defined out of line, so each call pays for a call the compiler cannot see into. The index is open addressing with linear probing. Slots is a power of two, at least twice `most`, so probes stay short. That makes the call overhead a large share of the cost. I'll define Find, Add and Home in the class, the same way UdpDev's constructor and moves are being moved into its header. Home keeps Fibonacci hashing. I'm writing down why: the top bits of the product, shifted by Shift, spread serial numbers that differ only in their low bits. Find stops at the first free slot (At of -1) and returns -1. Add keeps its contract that the id is not present yet, and records the slot in Used so Clear can reset only what was used.

Alongside this, the reply path avoids allocating a sender string per reply, and Fresh holds light Heard records. The time-announcement CRC is built from a per-second base XORed with per-byte shares. Because that relies on the CRC's linearity, a test has to pin the exact bytes of the announcement frames. It should cover a utc that changes between searches, the all-ones case, and a return to an earlier second.